Building the GUI from an XML file ignores a quit request. If the user presses Escape, closes the window, or the process gets SIGINT, SIGTERM or SIGHUP while many panels are being built, the build still runs to the end before the program can exit. The build should stop promptly so the program ends in order, and the caller should be told that the build did not complete.

Gui::buildFromXml loops over every OBJECT tag and builds each panel, and GuiPanel::buildFromXml does the same for its widgets. Neither loop looks at whether the program is meant to end. The signal handler only sets a flag and the main loop acts on it later, so a long build holds up an orderly shutdown, and with it the finishing of any running recording. The runner now offers ofExitRequested, so I check it at the top of each iteration and break out. Breaking before the pushTag keeps the push/pop nesting intact, so the popTag after the loop still matches. I also check the flag in the panel loop, because a single large panel can take long on its own.

Panels built before the stop stay in place, and isReady is still set. The function now returns !ofExitRequested(), so a build that was cut short reports false. Callers that test this return value probably need a look, because false can now mean "stopping" as well as a failed load. A test should raise the exit request partway through a multi-object file and check that the build stops early, the earlier panels remain, and the function returns false.